The main window class carries everything at once: every table, the injectable clock, the current nursery id, the login double-click handler, and some of the evaluation sheet's widgets. The phases tests reach straight into it. That makes the window hard to read and the tests tightly bound to one oversized class. I want the data layer, the access/login screen and the sheet to be separate pieces owned by the window. The phases tests should follow that structure while checking exactly the same behaviour: phase proposals, grid insertion, answers, area totals, follow modes and bold "Non so" groups.

Today the phases tests treat TFrm_Main as the owner of everything. The openSheet helper sets w.Now to a fixed 9:30 clock and locates "Rossi" in w.Tbl_AnagEdu. It calls w.DBLookupListBox1DblClick to log in, then walks w.Tbl_AnagBimbi and w.Tbl_Valutazioni to open an evaluation. The individual tests check state, record counts, filters and field values on w.Tbl_FasiVal and w.Tbl_Aree. oneEvaluationFromStartToList also reads the expected development level from w.Evaluations->Txt_SviluppoTeorico.

The window is being split. The tables, the Now clock and IdNidoCorrente move into a data member, Data. The login handler moves to an Access screen. The sheet's own fields, such as Txt_SviluppoTeorico, move to a Sheet screen next to the existing Evaluations and Phases screens. Once that is done, none of the old paths compile. So this file has to reach the same objects through their new owners: w.Data.Tbl_FasiVal, w.Data.Now, w.Access->DBLookupListBox1DblClick and w.Sheet->Txt_SviluppoTeorico.

I could keep the old names alive with forwarding accessors or reference members on TFrm_Main. That would spare the tests, but it keeps the main window as the single place everything hangs off, which is what the split is meant to undo. It would also hide which component really owns a table. So I change only the access path in each test and leave every assertion as it is. The expected filter strings, such as "(Id_Valutazione=%1) and (Id_Area=%2)" and the "(nonso<>'')" variant, stay the same, as do the record counts and the "4,19" level. If behaviour drifted during the split, these tests would catch it.

A few places need care. followModes writes w.Data.Tbl_Aree.tag to 1 and 2 and then puts it back to 0, so the tag must still live on the same table object the phases screen listens to. Otherwise moving the areas would no longer refilter Tbl_FasiVal. oneEvaluationFromStartToList appends straight to w.Data.Tbl_FasiVal and expects the "Numero fase: 1-14" prompt with "3" proposed. That relies on the before-insert hook still being wired to the table in its new home. The Now override must be read by whoever computes the months and the proposal, so it has to be the instance in Data.

The other test files need the same treatment. In the evaluations, access and print tests, the w.Tbl_* references, w.Now, w.IdNidoCorrente and the login double-click all move to the new owners. Those files probably also need to include the headers for the screens, such as phases.h, access.h and nursery.h, where they now touch those types directly. The shared helpers like login and chooseChild probably need a look for the same old paths.

Nothing new is needed in the way of assertions. The existing checks already pin down the behaviour: tables back in Browse after each action, the phases cursor unmoved by CalcolaTotaleArea(true), the area total label and the stored Valori, and the filters per follow mode. What matters is that each check still runs against the real tables the screens use, so a wrong wiring shows up as a failure rather than passing against a copy.